Several test files each carry their own copy of an "turn the event loop until a condition holds" helper. One is a template named turnUntil with a 5000 ms budget and 10 ms turns. Others are named waitFor, with a 20000 ms budget and 20 ms turns; one of these has a comment that wrongly says 5 s. The copies drift in names, limits and comments. I want one shared helper that all these tests use. It should default to a generous wait and let a caller pass a shorter one.

In this test file, turnUntil is a local template. It spins QCoreApplication::processEvents in 10 ms turns until its predicate holds or an elapsed timer passes 5000 ms, then reports the predicate. The AfterPaint tests use it three times: waiting for the first "paint", waiting for the "step", and waiting until after.pending() goes false. Other suites each define a waitFor with the same loop but a 20000 ms ceiling and 20 ms turns. One copy's comment claims 5 s while its code waits 20000 ms, which is exactly the drift I want to end.

The shared test-wait header already holds timing helpers built on QElapsedTimer and QTimer. So I am adding TestWait::until there, taking a std::function<bool()> and a millisecond budget that defaults to 20000. The header needs QCoreApplication for processEvents. I am taking a std::function rather than a template because that matches the waitFor copies, and the call cost does not matter in a polling loop. Whether the header pulls in <functional> itself is something I still need to check.

For this file, the question is whether to keep 5000 ms or take the default. Passing 5000 explicitly keeps the paint tests' timeout as it is. The helper is for work that ends on another thread or in a posted step, so the default could apply here too. The poll turn becomes 20 ms instead of 10, which only coarsens how often the predicate is checked. The QElapsedTimer include here becomes unused, so I drop it and include the common header instead. The tests themselves do not change. They still pin down that the step runs after the paint its own handler asked for, and that posted steps run in order.